Two list behaviours still look different from the classic control. When a cell's text is clipped, the hover tip should sit one pixel above the cell and be one pixel taller, with its text starting one pixel before the cell's own text. Today it lines up exactly on the cell. Also, dragging a column header over the rows shows a style-dependent rubber band. It should instead show a 2-pixel frame made of halftone dots that invert whatever is beneath, with the list visible through the middle. Both matter because users compare against the familiar look, and the tests should lock this in.

The tip test currently expects the tip's left edge plus one to equal the cell's left plus `CGfxListCtrl::kTextInset`, its top to equal the cell's top, and its height to equal the cell's. `showCellTip` is changing: it raises the cell's top by one pixel before handing it to the tip, and passes the offset less one. For the non-first column this test probably hovers, the expectations become: inset minus one, top minus one, height plus one. I'll keep the width check and the rest of the test as they are. The first column's offset also changes, to 3 plus the image widths. This test doesn't reach that case, so a separate check there would be worth adding later.

The header drag test only asserts that `DragFrame()` is non-empty after the drag starts. That passes for the rubber band and for anything else. The header is swapping the `QRubberBand` for a small transparent-to-mouse widget on the list's viewport. That widget XOR-paints white `Dense4Pattern` dots in 2-pixel strips along each side. I turn the non-empty check into an ASSERT, because the new checks depend on the frame existing.

Next I send a mouse move with the left button held to a point 40 pixels below the header, in column 3. The frame must then lie wholly inside the viewport's rect. I don't compare against a rubber band's look, because that depends on the platform style and can't be pinned down. Instead I grab the viewport and work from the palette's Base colour. XOR with white gives the inverted Base, so that is what a dot produces. On the bottom edge, 10 pixels in from the left to stay clear of the side strips, I check a pixel and its right neighbour. One of the two should be inverted and one should still be Base. I can't be sure which phase the checkerboard starts on, so either order passes. The frame's centre must be plain Base, which shows the interior is unpainted.

After the release, the existing checks still apply: dragging ends and the frame empties. This also relies on XOR raster ops working on the grabbed image. If a platform backend ignored them, the inverted check would fail, and that is worth keeping in mind. The splitter-handle hover change and its test go alongside this but don't touch this file.